The main window's commands exist only as hand-built menu-bar actions, and each one is a separate public member that code and tests reach into directly. We now want the same commands to also drive a tool bar and a right-click pop-up menu, keep their shortcuts, and enable or disable themselves from the document's state. At the moment that state is flipped by hand at scattered call sites, which is easy to forget. The loading tests should find each command by its menu name and still pass unchanged in behaviour.

Right now `CreateMenus` builds the File, Edit, View and Page menus by hand and stores the resulting pointers in public members: `actOpen`, `actReload`, `actExit`, `actUndo`, `actOptions` and the `actPage` array. The loading tests use those members directly. They trigger `actOpen`, check `actReload->isEnabled()`, and read the shortcuts of `actPage[0]` and `actOptions`. Command state is pushed by hand. `Decode` calls `actReload->setEnabled(true)`. `ShowImportedPicture` calls `actReload->setEnabled(false)` and then `UpdatePageCommands`. `OpenCommand` calls `UpdatePageCommands`, which shows or hides the Page menu depending on whether there are at least two pages and a non-zero `ImgHandle`.

That layout does not scale to what we need. The constructor is already being prepared to show `Toolbar1` and `PanelHistory` according to the options. The Open command needs a tool bar button labelled "Open" and a place in the pop-up menu. The colour commands are to register themselves as well. Adding yet another member for every surface of every command would grow the class for no benefit. It would also leave enable state at the mercy of whoever remembers to call `setEnabled`.

So I am describing commands as rows, starting with `FileCommandRows`. Each row carries an id such as "mnuOpen", its text, the menu it belongs to, its shortcuts, a run function and an optional `CommandRule` for enabling. The bars and the pop-up menu are built from these rows. Callers reach an action by id through `Action(QString)`. The obvious alternative is to keep the members and point a tool bar at them. I am not taking it: the members would keep multiplying, and enabling would stay spread across call sites. Looking actions up by string also stops the tests depending on how the form stores its actions.

Several behaviours have to survive the move. Reload must be enabled after a real file decodes, and disabled after a text file becomes an "Untitled" picture, so `rules::Reload` has to give false in that case. The Page commands are now addressed as "mnuNextPage" and friends rather than `actPage[0]`, and Next page must keep Alt+PageDown. Options must keep Alt+O. `Decode` refreshes undo through `Action("mnuUndo")`. The ids have to match exactly, because a failed lookup would probably hand back nothing and the test would crash rather than fail cleanly. Ordering matters too. `EnableCommands` must run after the state it reads is final: after `OpenDir` is set in `Decode`, and after `ImageModified` is cleared in `ShowImportedPicture`.

Other code moves along with this. `OpenCommand` switches from `UpdatePageCommands` to `RefreshCommandState`. The zoom test's table of actions switches to ids such as "mnuZoomTo" and "mnuFitTo1", and its tool bar lookup also needs a look. Throughout this test file, every `actX` reference becomes an `Action(QStringLiteral(...))` lookup by its menu id, with `actPage[0]` becoming "mnuNextPage", and the assertions stay the same as before.

The tests should pin down the user-visible results. Triggering Open loads the chosen file, sets the title and status text, and enables Reload. Several files fill the browsing list. A corrupt file leaves "Untitled" along with one message, and declining the unsaved-changes question stops the open before any dialog appears. Next page is enabled for a three-page DCX and carries its shortcut. Reload re-reads the changed file without listing it twice in the history. Options opens a dialog titled "Options". A text file imports with Reload disabled and the image unmodified.